Replaying a compiled sprite is slower than it should be. Its runs of pixels are short, and each one is copied with a general-purpose copy of variable length, so the call for each run costs more than moving its few bytes. Runs should be copied faster, with exactly the same pixels written and nothing written outside each clipped run.

In replaySpriteAt each run is clipped to the line, giving begin and end within 0 and kSpriteLineBytes. Empty runs are skipped, and the rest go to std::memcpy with a length known only at run time. Because the length varies, the compiler cannot inline that memcpy, so every run pays a library call even when it is a few bytes long. I want copies the compiler keeps inline: memcpy with a constant size of 8, 4 or 2 bytes. Runs of 8 or more are copied in 8-byte steps, and then one final 8-byte move ends exactly at the run's last byte. Runs of 4 to 7 bytes take two 4-byte moves, one from the front and one ending at the back. Runs of 2 or 3 take two 2-byte moves, and a single byte is stored directly.

The moves may overlap, but they only write the same bytes twice, and they never go outside [begin, end). Rounding the length up to a whole word would be simpler, but it would overwrite the transparent pixels after a run and could write past the line, which clipping exists to prevent. Overlap is harmless only because the sprite's pixels and the target are probably separate buffers, and that needs a check. A length of zero copies nothing, though the caller already skips empty runs. A test should replay runs of every length from 1 to past 16, at each clipping edge. It should check that the bytes in the run match and the bytes next to it are untouched.